The two load-versus-raw-read benchmarks each open with the same block that picks the generated network from the benchmark arguments {key, links scattered}, unloads any network, sets the encryption key, turns off the coordinate cache and points the directory at the network. Each also ends with the same three timing counters. This duplication already lets the two benchmarks drift apart quietly, for instance in how the counters are named or scaled. I want one place to define both the setup and the timing report, so that the benchmarks stay comparable. What they measure and report must not change.

BM_LoadOverRawRead and BM_FirstLoadOverFirstRawRead both read state.range(0) as the key and state.range(1) != 0 as the scattered flag. They fetch the Generated network, call NWUnLoad, SetEncryptionKey(key), SetCoord3Cache(0) and SetDirectory(g.dir.c_str()), and they do this in the same order. At the end both write load_over_raw, raw_ms and load_ms, and both divide by state.iterations(). The second benchmark is probably a copy of the first, and nothing ties the copies together.

I plan two small helpers next to the benchmarks. prepare takes the const state and returns the Generated reference, so each benchmark keeps g for its own later use: links and nodes in the first, the trim and the child runs in the second. report_times takes the accumulated load and raw seconds and sets the three counters. It computes the iteration count as a double once, and the arithmetic stays 1000 * seconds / n. One larger fixture that also runs the timed loop would not work, because the loops differ. The first times in-process loads and measures heap use. The second runs each side in a child through in_child and records failure. Only the edges are shared, so only the edges get helpers.

Order matters. In BM_FirstLoadOverFirstRawRead, malloc_trim(0) must still follow the setup and come before the children. In both benchmarks, report_times has to run where the counters were set before. In the first that is after NWUnLoad and SetEncryptionKey(0). In the second it is after SkipWithError, and it still fires when a child failed, as before. The memory counters stay in BM_LoadOverRawRead, because only that benchmark measures memory. I'll also add a blank line before the in_child comment. Returning a reference from prepare is fine because network() already returns a const reference, which the callers bound before.

The BENCHMARK registrations and their argument sets need no change. A check should confirm that both benchmarks still report load_over_raw, raw_ms and load_ms with the same values, that BM_LoadOverRawRead still reports bytes_per_link, with_calc_per_link, budget_bytes_per_link and links, and that each key and scattered combination still loads the matching generated directory. The SearchRoute simplification, where queued_internal_ is now set from !ExtraKept inside the defer branch, gives the same value there and should not move these numbers.